When a rotated session cannot be saved because the token store fails, the error reported later as a token-store failure shows the store's prefix twice. That message should read cleanly. Several coroutines also place co_await inside larger expressions, a form GCC 12 mishandles. They need to build and run correctly on that compiler.

In store_rotated, a failed save is caught as AppError and persist_error_ is set to e.message(). The comment I am adding says this text is reported later as a token-store failure. message() probably carries the kind's prefix, so a TokenStore error ends up with that prefix twice. For that kind I keep e.text(), the error's own text, and keep message() for every other kind, because their prefix adds context. A test should use the in-memory keyring with writes failing but reads still working. It should check that a rotation still goes ahead with the new tokens and that the later report shows the prefix once.

acquire_profile_lock already names job to avoid a temporary inside the co_await. It still nests the await inside lock.emplace(...), and GCC 12 also mishandles nested awaits in one expression. I await into a local ProfileLock first and then emplace it. The same form needs fixing in lock_for_poll, the sleep hook, device_login and the dispatch functions, which share the pattern.